A reinstall run that does not install the stored update (nothing stored, a refused or unreadable manifest, a failed install action) still exits with 0, so a script that starts it cannot tell a failed reinstall from a successful one. It should exit with a distinct, documented code.

Today the updater's OnExit always ends a run that started with EXIT_RUN_ENDED (0), whatever the reinstall did. The application side now records a run exit code: EXIT_REINSTALL_REFUSED (4) when m_bReinstall is set and the install did not complete with m_nResult 0. The end-to-end helper mirrors the application's exit codes as plain constants rather than including the app header, so I add the value 4 here beside EXIT_LOCKED. It must match the enum. ReinstallWithNothingStoredEndsWithFileCorrupt then expects 4 instead of 0, while still checking that the log ends with "ERROR: file corrupt".

To cover reinstalls where the home folder is not inside the bundle's parent folder, Installation gets an optional bundleFolder. When it is empty, bundle stays root / "Client.app". Otherwise the bundle goes into that subfolder of root. bundle now gets its value in the constructor's initializer list and depends on root, so I need to check that root is declared before bundle. I also need to check that macos, resources and the other paths derived from bundle are declared after it. Tests should pin down three cases: nothing stored gives 4, a refused manifest gives 4, and a successful reinstall still gives 0.